The hashed-file benchmark times each store once, so a single noisy run can move the ratios against GDBM and Berkeley DB, and it never measures our engine with two handles of the process open on the same table, a setup real programs use. There is also no way to run just one store, e.g. under a profiler. I want every figure to be the best of three runs, each run on a fresh file. I want an extra "pair" measurement in which the lookups alternate between two open handles, reported against GDBM with the same goal. And I want a way to run a single store, invoked as `--only ours|pair|gdbm|bdb`, that prints only that store's times.

Today main runs run_ours, run_gdbm and run_bdb once each against one scratch directory, prints a table of their times, and prints two ratio lines. The line against gdbm carries the goal that lookup and again be 1.0 or less. The files are unlinked together at the end. One sample per phase is easy to skew, and nothing exercises the case where two exclusive blocks of one file share the table copy. The engine now keeps that copy for exactly this case, and it is the case I want to keep honest.

For the pair case I will give run_ours a parameter saying whether one or two handles are open. With two, it opens a second fhrequest on the same h.dat through _rfhopen in FH_EXCLUSIVE mode, immediately after _rfhmake and before the writes. The lookup loop then picks a block from a two-entry array by turn parity, so consecutive lookups alternate handles. With one handle both entries are the same block, and the loop stays a single path. The second handle is closed before the first, because the first still gets closed, and the terminate calls follow as before. An enum reads better at the call site than a bare bool.

For best of three, each run has to start from a new file, or later runs would measure an already-populated table. So every run function now unlinks its own files after measuring their size: h.dat, h.hsh and h.fid for ours, and the single path for gdbm and bdb. main then only removes the directory. A small best_runs wrapper hands the run to best_of_three to get the write time, and inside it keeps the minimum of lookup and again across runs. I am assuming best_of_three and kBestOfRuns come from the shared bench helpers; that still needs a look. The minima are kept per phase, so the best lookup and the best write can come from different runs. That is deliberate and documented. bytes simply takes the last run's value, since sizes should not vary.

The stores go into an array of name, runner and best. That lets --only filter by name in both the run loop and the print loop without duplicating code. With --only, the ratio lines are skipped, because the peers have no times and dividing by zero would print nonsense. The argument parsing treats a leading non-dash argument as N, and then looks for --only followed by a value. A missing value leaves only unset, so every store runs. An unknown name runs nothing and prints an empty table. That is acceptable for a profiling aid. The N range check stays as it is, and the usage text and the header comment describe the new modes.

The ratio printing becomes a small helper. It is called for ours/gdbm and pair/gdbm, both with the goal, and for ours/bdb without one. The tuple include goes and functional comes in for std::function.

No unit test covers the benchmark itself. The shared-copy behaviour it leans on is pinned by the hash file tests: a parked block taking up the copy another block kept, and damaged slots answering alike. The new large-table make check covers the zero-table writes that every fresh run of ours now repeats three times. Running the benchmark with each --only value, and once in full, checks that the files are cleaned between runs and that the directory is removed.